Program tests that run a growth can behave differently from one machine to the next. On a slow machine a growth may run long enough that its progress is shown and events are let through mid-command. The tests should never see growth progress unless they ask for it, whatever the machine's speed.

RunOnDemoHeart builds the program on the demo heart, keeps the GL driver loaded and runs the tests. It leaves the frame's growth-progress delay at whatever the program defaults to. Growth shows progress and processes events only after it has run longer than that delay. How long a growth takes depends on the machine, so on a slow host a test can stray into that path. The tests that turn progress on with SetGrowthProgressDelay(0) then put it back to a hard-coded 1000, which carries the same risk.

I want one named value for "never", a constexpr set to std::numeric_limits<int>::max(). RunOnDemoHeart applies it right after KeepGlDriverLoaded, before any test runs. The two tests that currently restore to 1000 restore to this value instead, so every test starts and ends in the same state. I should check that the delay comparison cannot overflow when it is compared against int max. A test should confirm that a growth run without SetGrowthProgressDelay(0) never opens the progress dialog.